When the rename folder 7800Ren cannot be created because a plain file of that name already exists, the run prints "Error creating dir" and then carries on. Instead it should say plainly that a file of that name is in the way and stop. It should exit with status 1, write no list or database, and leave every file untouched.

Today the rename command hits a 7800Ren that is a regular file and prints "Error creating dir: '7800Ren'". For the output, the old test checks only that it begins with the scanning line, then that line followed by "You", so the run goes on to the have/missing report. Nothing is moved, but the run probably still writes its list files and returns a normal status. That hides the failure and leaves output behind as if the rename had worked. I want the failure to be an early stop. After the existing error line, print "Cannot make the rename folder 7800Ren: a file of that name is in the way ... stopping the run" and return exit code 1, before any list or database is written. Skipping only the moves and writing the reports anyway is the other option, but it would still report a run that never did its work.

The test should pin the whole output after the preamble exactly, not just a prefix. It should check the exit code is 1 and that the tree lists only 7800Ren, a.a78 and b.a78, so no 7800Have.txt, 7800Miss.txt or database appears. It should also check that both images stay in place and that the blocking file keeps its contents. Separators go through withSeparators so the check holds on both Windows and POSIX.